The rebuild test for source images checks that a document rebuilt from the one before it shows what a fresh document would show. Every case, though, starts from a document that fits the picture into the pane. Nothing checks a picture shown at 100 % both before and after while only the pane size changes. A redisplay now takes over the previous document's view instead of copying it, so that path needs coverage. The test also builds its gradient picture by hand; it should use the project's shared test picture instead.

The test runs a table of TRebuildCase entries. Each entry sets a pane size, whether the new document fits its image, a change to the logo node or render options, and whether the logo should be taken over. The "before" document is always built for a 300 by 200 pane with fitting on. BuildView now takes a non-const previous document, takes over its view when that view is the one it would build anyway, and leaves previous without a view. Showing a picture at 100 % in a different pane is probably the plainest case where the view stays the same. The current table never builds an unfitted "before" document, so that case goes untested.

I am adding a FitBefore member to the case struct, defaulting to true so the existing entries keep their meaning, and passing it to the "before" TSourceImage. The new case uses a pane of 340 by 260, fitting off on both sides, no other change, and expects the logo to be taken. Because of the default, I only have to spell out the extra value in the new entry.

The 600 by 400 picture whose pixels encode their own coordinates is presumably a pattern other tests want as well. I am replacing the nested loop with the shared test::CoordinatePicture helper from CoordinatePicture.h, which the test now includes. I still need to confirm that the helper produces the same colours the loop did, or at least colours that are just as distinct per pixel, since the comparison against a fresh document depends on every pixel telling its position. The assertions stay as they are: the rebuilt document must match a freshly built one pixel for pixel.